Hint points and the hint balance are read from the player's files, so either can hold any int, including the very largest or smallest. Today the game adds to them and sums them with plain int arithmetic: a reward or daily gift on a maxed count, the count shown on the hint button, or the top-up after a progress reset can overflow. We want every such result to stop at the ends of the int range instead, so odd or edited files never produce undefined behaviour or a wrapped, nonsense count.

Right now the hint button in Game::createButtons builds its label from getHintPoints() + getHintBalance() as a raw int sum. With both values at INT_MAX or both at INT_MIN, that is signed overflow. rewardHintPoints and addHintPoints probably add to the stored points the same way, and resetProgress tops the points up against the balance, which probably overflows when the balance is INT_MIN. None of these values is bounded by the game itself, because they come straight out of profiles.ncfg and prefs.ncfg.

I want one place that gives the shown total, a hintTotal(points) that sums the points and the balance, saturating at INT_MAX and INT_MIN. The button uses it, and so should any other place that shows or compares the total. Patching each caller with its own check would let them drift apart. The reward, the gift and the reset top-up get the same clamping where they change the stored points. The reset case is unusual. Against an INT_MIN balance the points needed would exceed the range, so the points stop at INT_MAX and the total comes out as INT_MIN + INT_MAX, which is fine because that sum does not overflow.

The test in the profile tests should drive all of this through the public paths with a table of cases. Each case stores the points and the balance, runs the action, then checks getHintPoints() and hintTotal(). The cases are: reward(1) and addHintPoints(5) on INT_MAX points, which stay at INT_MAX; both values at INT_MAX; both at INT_MIN; and resetProgress against an INT_MIN balance. SCOPED_TRACE names each case.